Turning one JSONL input line into its result line (the too-large error, the summary, or an "internal error" line when summarizing throws) only exists inside the worker pipeline's private helper. Other code that emits JSONL results should produce exactly the same lines, so the rule needs to be reusable from the shared CLI code.

Today `ResultOf` does all the work itself. If `line.oversize` is set, it returns `JsonlErrorLine` with `TooLargeReason`. Otherwise it calls `SummarizeJsonLine` and turns any `std::exception` into an "internal error: " line, so it never throws. None of that can be reached from the CLI helpers next to `SummarizeJsonLine`. I'm moving it there as `JsonlResultLine`, taking the text, a byte length, the line number and the default length class. The size check becomes `length > kMaxInputBytes`, so the function depends on a plain length instead of on the reader's `InputLine` type. `ResultOf` shrinks to a call that passes `line.oversize.value_or(line.text.size())`. The `<exception>` include moves along with the try/catch.

There is one subtle point. Before, any set `oversize` meant an error. Now only a length strictly above `kMaxInputBytes` does. I still need to check that the reader sets `oversize` only above that limit, so the output stays the same. Tests should cover a line of exactly `kMaxInputBytes` being summarized, one byte more giving the too-large error with the right line number, and a throwing summary producing the "internal error: " prefix.